Several literal forms that PostgreSQL clients send routinely are rejected or mistranslated. A float4/float8 literal in exponent notation such as '1e3' or '-2.5E-4' fails as invalid input, and 'infinity' or '-inf' are refused too. A timestamptz literal with a zone such as '+02', '+0200' or ' UTC' is not converted to the right UTC time. 'epoch', 'infinity' and '-infinity' as dates or timestamps are refused outright. These should behave as PostgreSQL does, so ordinary queries and ORM-generated statements run. NaN can stay unsupported, but with a clear message.

In `castTo`, a float4 or float8 string literal must pass `plainDecimal` and is otherwise sent to `invalidInput`. That check only accepts digits with an optional sign and decimal point, so anything with an exponent fails, and so do PostgreSQL's words 'infinity', 'inf' and 'NaN'. For date, timestamp and timestamptz literals, the code sends the literal text to SQLite's date functions. It refuses 'now', 'today', 'infinity', '-infinity', 'epoch', 'tomorrow' and 'yesterday' with "special … values are not supported". Timestamptz literals reach SQLite with their zone untouched. SQLite's date functions understand "+HH:MM" and "Z", but not "+02", "+0200" or " UTC", so those values come out wrong or fail.

For floats, I trim the literal, lowercase it, and drop one leading sign to get the bare word. If the bare word is 'infinity' or 'inf', I emit 9e999 or -9e999. SQLite reads a number beyond a double's range as infinite, so no function call or special type is needed. 'nan' gets its own refusal, "NaN values are not supported", because SQLite has no NaN to give back. Otherwise, I accept either `plainDecimal` or a new exponent check. That check splits the literal at the first 'e' or 'E', requires a plain decimal before it, and requires one or two digits after it, with an optional sign. The result still goes through CAST(... AS REAL) as before. Capping the exponent at two digits keeps values like 1e999 from quietly turning into infinity, although those now report invalid input rather than PostgreSQL's out-of-range error.

For timestamptz, I rewrite the literal's zone into SQLite's form before it reaches the date functions. A literal longer than ten characters that ends in " utc", " gmt", "utc" or "z", ignoring case, becomes the trimmed rest plus "Z". Otherwise I look for the last '+' or '-' at position 11 or later, so the hyphens inside the date are never mistaken for an offset. I strip colons from the offset and require only digits. Two digits become HH00, and anything other than four digits leaves the literal unchanged. The result is sign, HH, ":", MM, and SQLite then yields UTC. I assign the rewritten quoted literal to `v.sql`. I still need to confirm that `x`, the expression fed to `date(...)` and its siblings, is built from `v.sql` after that point and not before; otherwise the rewrite has no effect.

For 'infinity' and '-infinity' on date, timestamp or timestamptz (not time), I keep the lowercase word as the value and set `folded`. As text, 'infinity' sorts after every ISO date because 'i' sorts after digits, and '-infinity' sorts before them because '-' sorts before '0'. Ordering and comparison against these values therefore match PostgreSQL. Nothing does arithmetic with them, which I accept. 'epoch' becomes the 1970-01-01 constant in the shape each type uses, with the "+00" suffix for timestamptz. 'now', 'today', 'tomorrow' and 'yesterday' still reach the existing refusal.

Separately, `dateArithmetic` already computes an interval's span in seconds as `s`, but it only keeps the formatted text. I also store `s` in the new `Expr::seconds` field, so the new interval operators can compare or scale the span without parsing the text back. The header declares `seconds` as having no months, which holds here because this span is pure seconds.

Tests should cover the following:
- '1e3'::float8 = 1000.
- '-2.5E-4' reads correctly.
- '1e99' is accepted and '1e999' is rejected.
- '-inf'::float8 sorts below every number.
- 'NaN'::float8 gives the new message.
- '2024-01-01 10:00+02'::timestamptz equals '2024-01-01 08:00 UTC'::timestamptz, and the same holds with '+0200' and '+02:00'.
- A date-only literal is left alone.
- 'epoch'::date and 'epoch'::timestamptz give the 1970 values.
- 'infinity'::date sorts after every real date and '-infinity' before.
- 'now'::date is still refused.